The keyboard picture page is an empty shell right now. It draws nothing, reacts to no mouse or key input, and cannot show lighting effects. Users need it to work like the other picture pages. It should show the keyboard image over the main window background and mark keys whose function differs from the default. Hovering over or clicking a key should pick it for editing. In lighting mode it should support dragging a box to paint a group of keys and play a live preview of the chosen effect, including reactive effects that respond to real key presses.

At present the only thing in this file is a constructor that passes host and parent on to CPicturePage. Nothing else is there: no geometry, no painting, no mouse handling and no timer. The page is placed in the main window, so its rectangle has to come from the configured keyboard rect, kb.rcKB. The key rectangles, the draw type and the key count come from a lighting preview setup built from the config. One key can also be a non-rectangular outline stored as UnRectKey. I accept that outline only when it has at least three points and a key id inside keyCount, and I clamp the point count to the array size so bad config cannot read past it.

For the image, I build a premultiplied base picture once. It is the slice of main_nr.png under the widget, for which I reuse MainBackgroundUnder from the LED page, with keyimg.png on top. When drawType is 1 the keys picture goes on top of the coloured cells over a dark fill; in the other case it sits underneath them. The slice depends on the widget's position, so moveEvent and ReloadSkin both rebuild the base. I could crop the background on every paint, but that would redo the work each frame while the preview timer runs, so I keep the prebuilt image.

The preview itself sits in the lighting library behind MakeKbPreview. It writes colour and intensity into m_light. The page only owns the timer and decides when it runs. It runs only when a preview exists, its interval is above zero, the preview is not paused, the page is in lighting mode and visible, and the top window is not minimized. I install an event filter on the top window so that window state changes, shows and hides also call UpdateTimer; otherwise a minimized window would keep ticking. The random source can be injected, and swapping it stops any running preview, because that preview still holds the old source. AdvancePreview steps frames by hand, which a test can drive without depending on timing. Reactive previews take key presses through OnCaptureKey. It ignores releases, maps the virtual key to a slot with SlotOfVk, and does nothing unless capture is active.

Mouse handling follows two modes. In keys mode, hover draws the key-over colour at alpha 160 and repaints only the old and new key rects. The selected key gets a frame in the key-down colour. Keys whose FunID differs from g_defKEY get a small corner marker, and RefreshFromProfile recomputes which keys those are. In lighting mode with painting enabled, dragging draws a selection box. On release, a box wider than the first key's width collects every key with at least one corner inside it. A short click or a narrow box instead picks the single key under the pointer with HitTest, which checks the polygon for the non-rectangular key.

There are some edge cases. KeyRect returns an empty rect for slots out of range, so update calls with -1 repaint at most one corner pixel. leaveEvent cancels a drag in progress and clears the hover. While the preview is paused, the cells are hidden rather than frozen. Cell intensity is clamped to the range 0 to 255 when painting.

The header has to declare all of the new members and signals: keyClicked, keyRightClicked, m_selection, m_changed and the mode constants. The LED page has to expose MainBackgroundUnder. The main window probably has to route captured keys and call SetMode and StartPreview, which still needs a look. Tests should pin down several things. HitTest should hit the polygon key. A drag should select keys whose corners fall inside the box, and a short click should select a single key. The timer should stop when the page is paused, hidden, minimized or switched to keys mode. AdvancePreview with an injected random source should give a fixed m_light. StopPreview should reset every slot to colour 0 at the default intensity.